The QML interface cannot use the C++ classes for rounded window corners or for filtering the server list, because QML has no way to create them today. Make both available as creatable QML types, so pages can shape the window and show a filtered server list.

Right now registerQmlTypes in MarluneApplication only exposes enum-only metaobjects. Vpn's ConnectionState and PageLoader's PageEnum are registered as uncreatable types, and their message is onlyEnums. No QML component can be instantiated from C++ here. The WindowCorners and ServerFilterModel classes exist, but QML cannot reach them. Both need to be created in QML with their own properties, so the uncreatable pattern used beside them does not fit. I'll use qmlRegisterType. The window corners go under a "WindowShape" 1.0 module and the filter model under a "ServerFilter" 1.0 module, one module per type, the same way the enum registrations each get their own URI. The file also needs to include ui/windowcorners.h and ui/serverfiltermodel.h.

Both classes probably need to be default-constructible QObject subclasses carrying Q_OBJECT, or qmlRegisterType will fail to build. The QML files that use them must import the matching module and version. A test should load a small QML snippet that imports each module and creates each type, and check that creation succeeds.